Widget state lives in untyped blobs fetched by id and size only. If two different widgets end up with the same id and their state structs happen to be the same size, one silently reinterprets the other's bytes as its own. The file and image drop zones, along with other stateful widgets, should own their state by kind, so that a foreign record is dropped and the widget starts from zeros.

The drop zones currently call qel_state_get with the id and sizeof the struct, then cast the result to file_zone_state or image_zone_state. Nothing checks who wrote the block. The date picker already goes through qel_state_record with a hand-picked CALENDAR_KIND. That call drops a record of another size or another kind, running its destructor, and hands back zeros. Copying that pattern into every widget would mean inventing a magic constant per struct, and two files could easily pick the same one. So I'd rather derive the kind from a name: a constexpr FNV-1a hash of a string that is never 0, wrapped in a template qel_state_record_of<T> that also supplies sizeof(T). Then each widget just names its struct.

The same switch applies to the ruler, tree expander, data table, file browser and event calendar. The date picker's CALENDAR_KIND goes away in favour of the name "calendar_view". The image zone's check that pop[0] is 0 keeps working on a fresh zeroed record. The file browser still sets its destructor after fetching, so a dropped foreign record runs its own destructor and not ours. A test should pin down three things: reading an id first as one kind and then as another of equal size yields zeros, the same name yields the same record, and the kind hash is never 0.